The plan stage's periphery-core transfer counts (found, committed, routed) reflect only the main pass's closing messages. Transfers made by the UIB/ESRAM pass are left out. Those should be included in the totals, and their share should show in the printed line and the JSON report so the numbers match what actually happened.

Right now `periphery_transfers()` builds PERIPHERY_TRANSFERS only from the main pass's closing message IDs. The UIB/ESRAM pass never reports through those messages. It writes one VELMO debug line per clock domain starting with "UIB ESRAM C2P placed and route " followed by a count. The result is that its connections are missing from found, committed and routed. The pass places and routes every connection it takes, so I can add its count to all three totals. I also want to keep that share in a separate `uib_esram` field in the struct, because then the report and the stage line can say how much of each total came from it.

Only the plan stage's own lines should be counted. A debug line from an earlier run must not add to the total, so the function needs the stage's start mark, `m_debug_mark`, and should scan from there. The printed line should add the UIB/ESRAM share only when it is nonzero, and the JSON report gets the new key. A test should check these cases: the lines are summed across clock domains, lines before the mark are ignored, and all three totals go up by the same amount.